A change in random order needs two things from the picture tree: how many pictures it holds, and the picture at a given position. Today that takes two separate walks over the same folders, which is wasteful on large trees. I want a single walk that reaches the position and keeps counting to the end. It must find exactly what the ordinary walk to that position finds, including after listings are kept and after a new picture appears deep in the tree.

Today the only entry point on the process-wide state is PictureSearch(folder, number), which returns a bool. The caller resets PictureCounter and CatalogueEnd first, and the walk stops once the counter reaches the position. With kept listings, the walk skips a whole sub-tree when nothing below it changed and counter plus its count still falls short of the position. To get the total as well, I either walk a second time or let one walk run past the position while remembering what it found there. That is what the target and atTarget fields are for.

A walk that goes on past the position cannot use the sub-tree skip blindly. If the target falls inside a folder, adding its count would jump over the picture I need, so both that skip and the new one at the root have to check that the target does not lie in the skipped range. Plain pictures taken in one batch need the same check. So does a folder named like a picture, which counts as one only when the position was not reached inside it. I am turning the result into a value (listed, counter, found, catalogueEnd), so callers of the old bool form probably need a look.

The test should build an awkward tree: nested folders, an empty folder, a .bmp that is counted, and a folder x.jpg that counts. For every position from 0 to count+1, it compares the combined walk with the walk alone on listed, counter and found, checks that total equals the count, and checks that FoundPicture matches. It should do this on a fresh cache, again with kept listings, and again after adding a picture two levels down, where the count goes from 9 to 10. catalogueEnd only promises whether the position is last, so I assert it false for interior positions only.